Tests and log or error messages that name size and depth limits hard-code the numbers as text, such as "512 levels", "8 MiB" and "24 MiB". Each limit is also spelled differently at each place that prints it. If a limit changes, tests fail for the wrong reason, or messages quietly disagree with the real bound. The messages and the tests that check them should follow the actual limits, and every place should phrase a byte bound the same way.

The request-service test checks refused replies against literal strings: "512 levels" for replies nested too deep and "8 MiB" for a reply over the size bound. That bound is the `limit` the test already computes. The engine builds its too-large text with its own inline MiB-or-bytes expression. The cache code logs `kMaxFileBytes >> 20` followed by " MiB", which would round down silently if the bound were not a whole number of mebibytes. The store test expects "24 MiB" as a literal. I want one shared place for these limits and for how a byte bound is written.

So I am adding a Limits header. It holds the JSON depth levels, the HTTP redirect cap (currently 10 inline) and a `byteBoundText` helper. The helper gives whole mebibytes as "N MiB" and anything else as "N bytes". The Json header will take its `kMaxJsonDepth` from it, and the engine, image cache and cache files will call the helper. In this test I build the expected text from `rt::kMaxJsonDepth` and `rt::byteBoundText(limit)`, so it checks the wording and leaves the numbers to the limits themselves. A small test should fix the helper's behaviour at the edges: 16 MiB, 1 MiB, 1 MiB plus one byte, half a MiB, 1000, and 0, which reads "0 bytes".